The journal fuzzer only checks that reading and scanning arbitrary bytes never crash and agree on the open operations. It never feeds those bytes into the code that turns records into file operations, or into the code that picks the operation undo would offer. A crash there, or an offer of something that cannot be undone, would go unnoticed.

Today the fuzz target writes the input bytes to a temp file and builds a `JournalFile`. It aborts if `ReadAll()` does not return one record per line, or if `Scan().unfinished` holds more entries than there are lines. The records are thrown away after the count check. I will keep them in a local vector so the same parsed records can go into `DecodeOperation`. That call only has to finish without a crash, because arbitrary records may describe nothing meaningful.

The undo offer gets a real property check. `LatestUndoable` takes the raw bytes, so it reads the journal the way the undo would. If it offers anything, the offer must not be an undo itself (`operation::kUndo`), and its outcome must be `operation::kDone`. Either violation aborts. The header comment needs to say all this, and the two journal headers need including. I expect that bytes holding only unfinished, undo, or failed records should give no offer at all, but the fuzzer only checks the kind and outcome of whatever is offered.